The quorvex window program ignores its own command line. `quorvex --help` and `quorvex --version` do not answer. Instead the program tries to find a display, and without one it fails. Typos and unknown options are not reported, and there is no way to open a file from the shell. We want `-h`/`--help` and `--version` to print their answer without needing a display. Wrong usage, such as an unknown option or more than one file, should get a message on standard error and exit status 2. A single FILE argument should start the window with that file already chosen as the source, just as if it had been picked in the open dialog. Qt's usual options must keep working.

Today main hands argc/argv straight to Application and runs RunQuorvex with CreateMainWindow, so only Qt looks at the arguments. Before that, PrepareProcess and the display search run, and either can refuse with ExitCannotStart. So a help request on a headless machine ends in a complaint about the display. To fix this, the reading has to happen first and must not touch Qt at all. I'll declare a plain StartArguments result (Start, Help, Version, Wrong, plus the source path and an error text). ReadStartArguments will fill it, and AnswerCommandLine will take it along with explicit out and err streams and return an optional exit status. Passing the streams in lets tests point them at tmpfiles. main calls both before PrepareProcess.

The hard part is not rejecting Qt's own options. I could let QCoreApplication parse the line, but that needs a constructed application, which defeats the point. So I'll keep a table of Qt's option names, each marked with whether it takes a value. A name can come with one or two dashes, and a value can follow as the next word or be attached with NAME=VALUE. A value-taking option at the end of the line is an error, and `-platformx` must not match as a prefix. `--` ends the options, and a lone `-` counts as a file name because the window reads no standard input. If the line asks for both help and version, the first one given wins. An unknown option anywhere makes the line Wrong. More than one FILE is Wrong.

For the file itself, I'll add MainWindowWithSource(source), which returns a MainWindowFactory that preselects the path. An empty path preselects nothing. A path that names no regular file is reported once the window shows, and the window starts without a source. ExitWrongUsage is 2, the same as ExitNoMainWindow. Failing to write the answer gives 1. Tests should pin down the parsing table case by case, check which stream each answer goes to and its status, and check that a bad path leaves the window without a source.